The point-and-figure painting benchmark carries its own copy of the ORCL fixture loading: a hand-rolled CSV reader and a private in-memory security class. Other benchmarks and tests already get that history from shared helpers. Because of this, the copy drifts. It invents timestamps instead of reading the real dates, and it drops the volume column. This benchmark should load the same ORCL daily history, and serve it through the same in-memory security, as the other benchmarks. The numbers it reports should then come from identical data, and a loader fix in one place should reach it.

Right now the benchmark builds its ORCL history with a local `loadOrcl`. It reads `orcl-1995-2014.csv` from `TRENDORIA_FIXTURES_DIR` line by line, splits each line on commas with `strtod`, and keeps rows with at least five cells. It fills open, high, low and close. The timestamps are synthetic: 19950101000000000 plus `i` times 1000000000, so the dates in the file are ignored. Volume is not copied at all. On top of that there is an `OrclSecurity` with id 90002. Its `getHistory` returns a fresh `orcl()->clone()` for `Qx::eDaily` and nullptr for other periods, and it stubs out the rest of `QxSecurity`.

The shared bench header already describes exactly this: the ~5,000-bar ORCL history of the fixtures, plus a security that serves it from memory. It is being moved onto the common fixture support, in step with the test files that are dropping their own `loadCloses` and `fixtureHistory` copies. This file is the last local reader of the same CSV. Keeping it means three parsers with three different ideas of what a row is. That is the real problem, more than any single bug.

So I replace the body of `orcl()` with `benchorcl::loadHistory()`. It returns a raw pointer the caller owns, which suits the static `QxObjectSmartPtr` that already holds it. I delete `OrclSecurity`. `Chart` then constructs `benchorcl::MemSecurity` from `orcl()->clone()` and the same id 90002, so any id-keyed behaviour stays put.

I could instead keep `OrclSecurity` and only swap the loader. But the class would still duplicate the header's security, and that duplication is exactly what drifts. A few points need checking. The memory security receives one clone up front, while the old class cloned on every `getHistory` call. I need to confirm that it hands the calculator a history it may own or mutate, probably another clone, and that it still returns nothing for non-daily periods. If the calculator asked for weekly or monthly data, behaviour would otherwise change. The history itself will now carry real dates and volume. Point-and-figure columns depend on prices, not time spacing, so column counts should not move. Still, bar timestamps now differ from before, so earlier timings are not strictly comparable. The row filter changes too: the shared parser decides which lines are bad, not a five-cell check.

The includes follow from this. `cstdlib`, `fstream` and `sstream` go, the header comes in, and `<vector>` is added explicitly for whatever still uses it here. Nothing else in the file should reference `OrclSecurity` or `loadOrcl`, but I'll grep to be sure. For verification, the benchmark should still build and run under xvfb. A quick sanity check should pin down that the loaded history has well over 4000 bars, as the axis tests assert for the same file. It should also show that the uncached and painting benchmarks produce the same column structure as before the swap.